Two toggles in the main window do not fully take effect. If I turn off "Always on top" while one of our dialogs is open (stopwatch, reports, an alert, the options sheet), the setting is saved, but the window becomes topmost again when the dialog closes. If I switch "Show IP in title", recording files opened afterwards still use the old title format. Both should follow the current setting at once.

Today SetTopmost returns early only when topmost is requested and a ModalScope is active. The idea is that the scope restores the window when it closes. A request to drop topmost goes straight through instead. But the scope remembered the window as topmost when it opened, so its destructor puts topmost back, undoing the user's choice. The fix is to keep the early return for both directions and record the wanted band with ModalScope::SetTopmostAfterwards. The scope's destructor, when the last nested scope closes, then applies that band if it differs from the current style. I keep the window out of the topmost band while a dialog is open rather than applying the change directly, so the dialog stays above it.

For the IP title, the kRetitle case only calls RetitlePanes. The recorder keeps the showIpInTitle it was given earlier. So kRetitle also has to call recorder_.SetFormat. The brace list for the format was already duplicated with the init code, so I build it through one shared DesktopRecorderFormat(options) helper.

Tests should cover two cases: turning it off while a scope is open stays off after the scope closes, and turning it back on stays off until the scope closes, then becomes topmost. Another test should check that the recorder's format reflects showIpInTitle right after ID_IP_ADDRESS.